Damaged or out-of-range print settings in the store are quietly replaced with usable values when read, so someone can open the print dialog with a cold bed or a changed speed and never be told. Every replaced value should be reported so the dialog can say what changed.

Reading stored print settings already turns each damaged entry into a usable value. A negative bed temperature, an over-high nozzle, an inf density, a too-thick layer, a zero speed and a nan travel speed all come back usable, and the test only checks the result, such as printSpeed above zero. Nothing keeps a record of what was replaced, so the dialog has nothing to report. I could have the dialog compare stored text with the values it receives. But once the text is parsed, the original form ("nan", "inf", "-40") is gone. Also, a key that was never stored falls back to a default in the same way as a damaged key. So I will make the reader itself return a list of fixes. Each entry holds the caption word, the stored text and the used text, in reading order.

A key that was never stored must not count as a fix. A fresh store should report none. Values that were already usable must also stay out of the list. The dialog then puts one PARA_FIX_RANGE sentence per fix into its tip when it opens. The sentence gives the caption, the stored value, the range and the value used. The dialog tests check that this wording is exact and in order.

The new test pins down the exact list for the damaged store, including the "inf" and "nan" texts and the order of the entries. It also checks that a fresh store gives an empty list.